A job file that is not valid UTF-8 is read as Windows-1252, so "Café" shows up correctly. Saving it, though, writes the project name back as UTF-8, so a file that came in as Windows-1252 leaves with mixed or changed bytes. The engine reads the job file in a Windows code page, so it would then see garbled names. A file that was read as Windows-1252 should be written back as Windows-1252. The hostile-input tests should also keep working when they run on Windows.

The hostile job-file tests feed a crafted file into the reader, check the project name it yields and two counts, and then compare what the writer produces. For the "invalid utf-8" input, the expected name is "Caf\u00E9" with a count of 1. That tells me the reader already notices the bad UTF-8 and falls back to Windows-1252. The expected output, however, is "[ProjectName] = Caf\xC3\xA9", so the writer still encodes in UTF-8 whatever the reader decided. The cause is that the encoding chosen while reading is not carried through to the write.

I want the writer to use the code page the file was read in, so this case comes out as the single byte \xE9. I could instead keep writing UTF-8 everywhere and say it is cleaner, but the engine is a Windows program that reads the file in its code page. Converting silently would break exactly the files users already have. That means characters the code page cannot hold become a real question. The code-page encoder's cases record the index of the first character that cannot be written, and that is probably the signal the writer needs to react to. How the writer should handle such a character still needs a look.

The test row gets renamed to say "read and written as Windows-1252", and its expected bytes change to "Caf\xE9". The decoded name and the count of 1 stay as they are. Separately, the NUL-bytes case uses the project name "Nul", which is a reserved device name on Windows. Since these tests should also run there, and the project name may end up in a path, I am renaming it to "NulBytes" in both the input file and the expected name. The expected Database bytes with the embedded NUL do not change.